Some characters sit at a normalization boundary yet are still replaced by normal form C. Examples are U+212B ANGSTROM SIGN, which becomes Å, and U+1F71, which becomes U+03AC. Today such characters are treated as standing alone. Words written with them should match their normalized forms, and their key properties should say so.

Today `Ask` sets `kBoundary` for a code point whenever `unorm2_hasBoundaryBefore` on the NFC normalizer says there is a boundary before it. It caches the result in `properties` for code points below 0x10000. A boundary before a character does not mean NFC keeps it unchanged: a singleton decomposition like the Angstrom sign has a boundary but is still mapped to another character. So these characters probably pass as already normal, and a word such as "a\u212b" is never compared against "aÅ".

I will keep the boundary test and also require that the character on its own is already in NFC. To check that, I encode `cp` into UTF-16 with `U16_APPEND` into a two-unit buffer and call `unorm2_quickCheck`. I grant `kBoundary` only when the check returns `UNORM_YES`, the status is a success, and the encoding raised no error. `UNORM_MAYBE` stays conservative and gets no boundary, since composing characters also need a closer look. Supplementary code points need two units, so the buffer is sized 2. This needs the utf16 header. A test should read "\u1f71" and "a\u212b" as a word list and check that they come out as "\u03ac" and "a\u00c5".